Several register test fixtures each carry their own near-identical copy of the code that builds an operation line and writes it into a Compte: splitting a "dd/mm/yyyy" date, filling nature, description and category, and formatting amounts. The copies are starting to drift. Tests should write operations through one shared path that matches how the entry window hands an operation over.

Today this fixture's `ajoute` builds an `oLigne` by hand. It splits the date with `left(2)`, `mid(3, 2)` and `right(4)`, fixes nature to "CB" and category to "Divers", and turns a zero debit or credit into an empty string, otherwise `routines::Dble2Util`. Then it calls `EcritOperation`. The statistics helper repeats this almost exactly, but with its own category and no zero check. A third fixture hard-codes month 03 and year 2024. I want one header, RegisterRows.h, with `ecritOperation`, which takes the date and the amounts already in display form, and `montantOuRien` for the "empty if zero" rule. Passing strings rather than doubles keeps the statistics fixture's behaviour, since it always formats both amounts.

Here `ajoute` keeps its signature and just forwards, so the `remplit` callers don't change. The one subtlety is zero amounts. Routing them through `montantOuRien` keeps the empty-string behaviour this fixture had. The existing register-row assertions should still pass unchanged, and they are what confirms nothing shifted.